When a batch of rows is written inside one transaction and the database refuses one row, some back ends (PostgreSQL-style ones) spoil the whole open transaction. The good rows in that batch are then lost with the bad one. Writers should keep every accepted row and lose only the refused ones.

Today the helper base class lets a dialect say whether it uses transactions (default true) and how often to commit (default 1000 rows, and 10000 for the COPY-style dialect). Nothing tells a writer what a single refused statement does to the open transaction. The one-by-one executor assumes it can skip a bad row and carry on to the next commit. That holds for dialects where a failed statement leaves the transaction usable. It fails for the dialect that overrides CommitInterval to 10000 and builds "on conflict" upserts, where after one error every later statement is rejected until rollback.

I'll add a virtual RefusalEndsTransaction, false by default, and return true in that dialect. I prefer this to committing every row, because per-row savepoints keep the large commit blocks. TOneByOneExecutor::Prepare reads the flag into FRowSavepoints, and the writer thread gets settle hooks so each row can be undone to its savepoint. I'll also make the UpsertStatement comment say the helper quotes fieldNames itself.

A test should refuse one row in the middle of a block and check that the rows around it are stored.